The LineMayEnd test builds one UserStep and keeps mutating it between assertions, so every check silently depends on what the earlier ones left behind. The later Draw and Strategy checks, for example, inherit a stalemate flag and a score set several lines above. When an assertion fails, the output does not say which score was involved. I want each case to be independent and readable on its own, with failures that name the offending score, while keeping exactly the same coverage.

Today the test starts with a step whose scores are 300, 0 and 200 centipawns and whose two flags are false. It then checks LineMayEnd for Tactic, Draw and Strategy, changing `step.after` and, near the end, `step.stalemateOnBoard` in between. The problem is the accumulated state. The last two assertions quietly run with `after` at Cp(51) and the stalemate flag set, and a reader has to replay the mutations in their head to know that. A bare EXPECT_TRUE or EXPECT_FALSE failure also gives no clue which of the eight cases broke.

I will turn it into a table of tuples holding the kind, the score after the move, the stalemate flag and the expected result. A loop with structured bindings then builds a fresh step for each row from the fixed values Cp(300) and Cp(0), the row's after score, false, and the row's stalemate flag. I choose EXPECT_EQ against the expected boolean rather than branching on it into TRUE or FALSE, so each row reads as data. Streaming `after.Text()` into the assertion names the row's score when it fails. A parameterized gtest suite would also work, but it is heavier than eight rows justify.

The table has to keep the old implicit state. The Draw case with stalemate and the Strategy case both carry Cp(51) and the stalemate flag set to true, so the meaning does not drift. That preserves the edges worth pinning: the Tactic threshold at exactly Cp(200) against Cp(199), mate for versus mate against, Draw at Cp(-50) against Cp(51), stalemate overriding a bad Draw score, and Strategy never ending even with stalemate.